The parameters of `decide_num_threads` are named after the environment variables `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`. A reader can take them for the variables themselves instead of their text values. The declaration's comment also only speaks of "the given variable values", so it never says which argument belongs to which variable. I want clearer names and documentation that maps each argument to its variable, with no change in behaviour.

Right now `decide_num_threads` takes `rayon_num_threads` and `rayon_rs_num_cpus`, each an optional string_view. When a value parses to a count above zero, that count is used, capped at `MAX_NUM_THREADS`. A valid 0 in the first one returns the fallback, which is the processor count or 1, and the second is never consulted. The second one counts only when it parses to something above zero. The names copy the environment variables, which makes the parameters look like the variables. The header comment doesn't tie the arguments to their variables either.

I'll rename the two parameters to `num_threads_value` and `num_cpus_value` in both the definition and the declaration. I'll also rewrite the doc comment so it says which variable each parameter carries and that nullopt means the variable is unset. The numbered rules stay as they are. This is purely a rename, so the parsing, the capping, and the zero-shadowing are all untouched. Existing tests should pass unchanged. Call sites pass arguments by position, so they probably need no edits, but I'll check them anyway.